The AES hardware code keeps its round-key handling in several hand-rolled forms. The 128-bit paths declare a key struct and then load it in a separate call. The 256-bit counter-mode path in this file builds its own local struct that wipes itself and writes its own round loop. The copies can drift apart, and the wipe-on-exit behaviour has to be repeated by hand at each site. I want one shared way to hold a wiped stack copy of round keys, and a shared 256-bit round routine. Output and wiping behaviour must stay exactly the same.

At present, ctr32_128 declares an AesNiKeys<R> and then calls aesni_load_keys to fill it. ctr32_256 is worse. It defines a local Keys struct holding __m256i k[R + 1], and its destructor calls secure_wipe. It fills that struct by broadcasting aesni_from_words of each round key into both lanes. It also defines VAES_TARGET right here in the file, and it spells out the rounds by hand: XOR with k[0], aesenc for rounds 1 to R−1, then aesenclast fused with the XOR against the input and the store. That is a second copy of the key-wiping idea, and probably a third copy of the round loop if the 256-bit ECB and CBC paths do the same. The header change folds those entry points into a single aes_vaes_blocks, which suggests they already share this shape.

The fix in the shared header is a WipedKeys base. It wipes sizeof(Keys) through a static_cast to the derived type, and it deletes copy. AesNiKeys now derives from it and loads its keys in an explicit constructor that takes rk. That lets every site write const AesNiKeys<R> k(rk), so the key copy can't be left unloaded or copied by accident. For the wide path I include a VAES header behind TESSALIB_WIDE_VECTORS. I expect it to supply VaesKeys<R> built on the same base, together with vaes_rounds<R, true> and VAES_TARGET, so the local macro goes. I considered keeping the local struct and only moving the round loop. But the reason for the base is that the wipe is written once, so the 256-bit keys should use it too.

One detail is the fused final step. Today aesenclast runs inside the loop that stores. Afterwards vaes_rounds finishes all eight blocks, including the last round, and only then does a separate loop XOR with the input and store. The results are the same; only the order of instructions changes. I assume the bool parameter selects the encrypt direction. That needs a look in the helper, to confirm it applies k[0] first and k[R] last just as the inline code did. The wipe must still cover the whole __m256i array. Because sizeof(Keys) is taken on the derived type, it does, as long as VaesKeys is defined the way AesNiKeys is.

Other code has to change with it. Every AesNiKeys/aesni_load_keys pair in the other AES-NI file moves to the constructor form. The CTR counter packing moves to counter_load and counter_store. The cipher wrapper switches to aes_vaes_blocks with VaesMode, passing nullptr as reg for ECB. The 128-bit tail call from ctr32_256 into ctr32_128 stays as it is, and so does _mm256_zeroupper before it.

Tests should run the ctr32 path with 128-, 192- and 256-bit keys (R of 10, 12 and 14) on lengths below 8 blocks, at 8, at 16, and above 16 with a remainder. They should compare the output against the scalar path, and do it both with and without the wide build, so that the keystream and the counter carried into the 128-bit tail are pinned down.